The random window test stops at the first failure it finds, even when that failure shows a fault we already know about and cannot fix yet. A known fault, such as the edited mark changing when a control is set to the value it already has, then hides every other fault behind it. I want to be able to name kinds of failure, through the environment, that the run passes over, so the test keeps hunting for new faults. This should hold during a run, during shrinking, and in the final undo-all and redo-all checks. When one of those final steps fails, the output should also show what that step did.

Today `WindowRun::check` returns at the first rule a step breaks. The rules run in a fixed order: a name held twice, then what the undo stack says, then the save, then the edited mark, then a control set to the value it has. Because of that early return, I can't just skip an ignored kind when it is returned. If a "name held twice" failure is ignored, any failure that comes later in the same step would never be looked at. So I'll have each rule push its `Failure` into a local list. At the end I return the first one whose kind is not in `ignored_`. When nothing is ignored, this picks the same failure as before, since the order of the rules does not change.

The set of ignored kinds comes from a new environment variable, split on commas the same way `TINDRA_RANDOM_WITHOUT` is. It lives on the fixture and is passed into each `WindowRun` through its constructor. It needs to reach both places that build a `WindowRun`: the main loop in the test, and the helper that reruns steps. That helper is used by `report` and, I expect, by shrinking. If the helper left the set out, shrinking would keep chasing the ignored fault and report the wrong thing. If the variable is empty, the split may give an empty string. That is harmless, because no failure kind is empty.

The two checks in `finish`, "undo-all gives another profile" and "redo-all gives another profile", don't go through `check`. Each needs its own test against `ignored_`. Failures raised before `check` runs are a different matter: "questions" and "question stays" in `perform`, and "open" from opening the window. Those stay fatal, which I think is right, since the window is then in a state the run can't trust. The help comment should say that this list of kinds is the one in `check`.

`check` reads its `step` argument in only one place: the same-value rule skips steps whose first word is "save". I want to drop that guard and with it the parameter. My belief is that `act` only sets `sameValue` for steps that set a control, so a save would never reach this rule. Before I remove the guard, I still need to read `act` to confirm this. If it's wrong, saves would start reporting "no change marked", and I'd keep the guard.

In `finish`, each end step now returns its failure before `narrate` prints the step's line. So when the commit-typing step, an undo, or a redo fails at the end, the story stops one line short, and the reader can't see which end step broke. I'll keep the failure, narrate the line, and only then return.

To test this, I want a replay or seed that hits a known fault. It should fail without the variable, and pass or move on to a different kind with it. A step that breaks two rules at once should report the second when the first is ignored. Setting the variable to the undo-all kind should let `finish` go on to the redo pass. A failure in an end step should now print its "end:" line.